Undo and redo in the editor rebuild every view of the package after each step, even when the step touched a single track or one animation. In a large package this is wasteful, and it throws away whatever the animation list was showing. Undo and redo should update only the rows the step affected, in place. They should still restore the selection and current animation the step recorded. The list the window ends up with must match the package exactly, including the length each animation's row shows after one of its tracks changes.

Today `ShowStepped` takes only the `EditSelection` that `EditHistory::Undo`/`Redo` return, so it cannot know what moved. It calls `ShowWholePackage` and then restores the current animation and selection. For anything finer, the history has to report what each applied change did. So `Apply` should return an optional record of what it inserted, removed or changed, at the index it had at that moment. `Undo`/`Redo` then return those records in order, together with the selection, as a `SteppedState`.

In `ShowStepped` I turn each record into a `RowChange` on the animation list. A record with animation -1 is the package's own fields and only marks `packageHeader`. A track record of any kind becomes `Changed` on its animation's row, because removing or restoring a track can change the length that row shows. Animation records keep their kind. The order has to be preserved exactly, since each index is valid only at its moment. An insert followed by a remove at the same index must both go through. The only safe merge is to drop a `Changed` that repeats the row just before it. I set `title`, `timeRange` and `playHead` myself and call `Stop`, because I no longer go through the whole-package path. That path probably did these things, which is worth a check.

The history test should pin the recorded sequence for a mixed step, in undo order and in redo order. The editor test should apply the reported row changes to the rows shown before the step. The result must equal the rows read fresh from the package, names and lengths alike.